The signal benchmark always runs its full frame counts (1000, 300 and 200 frames across the three cases), so a run takes a long time even when I only want a quick sanity check. It also prints nothing while the viewer phase runs, so a slow or stuck run looks the same as a healthy one. I want an optional command-line way to shorten the run and some progress output during the viewer phase.

Right now `main` takes no arguments and the `cases` table is a const array with fixed frame counts. The viewer loop runs `RunViewer` for each case and prints nothing unless it fails. I'll have `main` accept argc/argv and read an optional first argument as a divisor for every case's frame count. That keeps the case table as the single source of the full numbers, and the quick run keeps the same proportions. Adding separate per-case arguments or an environment variable would be more than a quick look needs.

Edge cases: `atoi` returns 0 for junk, and a zero or negative value has to clamp to 1, so `std::max(1, ...)` guards the division. A large divisor must not drive counts to zero or to too few frames to average, so each count gets a floor of 10. Because the counts change at run time, `cases` can no longer be const. For progress I'll write to stderr so stdout results stay clean: one line once the viewer is receiving, and one per finished case. A test should check that no argument keeps 1000/300/200, that a divisor of 10 gives 100/30/20, and that 0 or a huge value still yields at least 10 frames.